When the wizard runs against the real clock, the figures for busy waits come out wrong whenever a timer falls due in the middle of a wait. The loop wakes for the timer, runs it, then sleeps again for the rest, and the time the timer itself takes is counted nowhere: neither in the time the wait asked for nor in the time it actually took. The wait totals then fall short of how long the waits really lasted. A wait interrupted by a timer should be measured across its whole span, including the time spent running that timer.

Today `RealTimeHost::Pump` takes the wake time, works out how far away it is, returns at once if it is already past, and otherwise sleeps with `clock_nanosleep` until then. It adds the requested span to `waits_asked_ms` and the measured span to `waits_taken`. Each call stands alone. When a busy wait is cut short by an earlier timer, the loop calls `Pump` with the timer's due time, runs the timer once `Pump` returns, and calls `Pump` again for the remainder. The stretch between the two calls, which is the timer running, falls into neither figure. So the totals undercount exactly the waits that had timers in them.

I want `Pump` to remember whether the wake it just served was for a timer, which is the case when `wake_ms` equals `app_.NextTimerDue()`. It should also record when it returned, on both the steady clock and the millisecond clock. On the next call, if the previous wake was a timer's, I add the gap since then to both figures. The timer's time is work the wait absorbed, so it belongs equally to what was asked and what was taken. Counting it in only one figure would distort how the two compare. The early return for a wake already past has to go, because that call still needs to close out the gap and record a fresh end point. The sleep and its own accounting now only happen when `wake_ms` is ahead of now. `Measure` should clear the flag so a new measurement cannot inherit a gap from the previous one.

There is one edge case: a wait that ends on the same millisecond a timer is due also looks like a timer wake. It then carries its following gap into the next `Pump` call. A test should pin down that a busy wait with a timer inside it adds up, in both figures, to roughly the wait's full length, timer included. It should also check that a first `Pump` after `Measure` adds no stale gap.